When the simulated flow is driven far beyond the sensor's range, the device status byte in replies does not show it. In the totalizer test the flow is 3600 m³/h, yet the reply to the totalizer reset (command 175, index 1899) carries only 0x40 in its status byte. A HART master reading that reply cannot tell that the loop current is saturated or that the primary variable is out of limits. Replies should report saturation and out-of-range status consistently. The command 15 reply length also needs checking, and the test sources should match the project's formatting.

In the totalizer test, the process reaches 3600 m³/h, well past anything the sensor can measure. The reset written through command 175 (index 1899, TOTRST = YES) currently answers "0040076b01fb00": response code 00, then a status byte of 0x40, then the echoed data. Elsewhere in this file, the saturation test expects bit 0x04 whenever the current saturates, and the simulation test reads 0x08 as "loop current fixed". So a flow this far out of range should set at least 0x04 in the reply, and the reset reply shows no sign of it. The status packed into command replies is probably built from a state that does not include the process's own saturation and out-of-limits evaluation.

After the fix, that reply should read "0055076b01fb00". 0x55 keeps 0x40 and adds 0x04 (saturated) along with 0x10 and 0x01. By the usual HART device status bits, those two are probably "more status available" and "primary variable out of limits". I will put a short comment next to the expectation saying the flow is saturated and beyond the sensor, so the odd value explains itself. The fix itself belongs in the code that assembles the reply status. It should use the same status the process already exposes through Value("device_status"), so a command reply and a direct query cannot disagree. A special case in the command 175 handler would be the wrong fix. Every command reply carries the same status byte, and a fix limited to one command would leave the rest stale.

The edge cases come from the table in SaturationAndFailSafeCurrentForEachSpan. Some spans clip at 20.5 or 20.8 mA with 0x04. Span 2 reaches 23.2 mA with status 0, then 25 mA with 0x04. Fail-safe cases report 0x88 or 0x80. The status I put into replies has to agree with those rows. In particular, "beyond the sensor" must not be confused with "above the configured span". The span-2 case at 60 shows that a high flow alone does not set the saturation bit. The reset must still clear TOTSUM and TOTOVERFLOW, and counting must resume from 0. Those expectations stay as they are.

A second reply needs a look. The server test counts reply data bytes per universal command, and command 15 should come to 19, not 20. I will check which field of command 15 is emitted one byte too long and correct its layout. The byte-count table in that test then needs the new figure. Both fixes touch the same reply-building path, so I want them covered together.

The rest of the work is mechanical. The test sources and the profile parser have drifted from the formatter. Initializer tables are packed unevenly, some long constructor calls run past the column limit, and a short `need` lambda wraps its throw needlessly. I will run the formatter so the real edits are not buried in whitespace. I will also add <cmath> to this test file, so the math it uses is declared directly rather than through a transitive include; which function that is still needs a check.

The tests should pin down the exact status byte of the command 175 reply while the flow is beyond the sensor. They should also pin the command 15 data length for both UDP and TCP, and show that the saturation and fail-safe rows per span still hold. Checking the status through both Value("device_status") and a real reply keeps the two sources from drifting apart again.